The command-line tool's tests are hard to read and slow to extend. Every check of a command repeats the same lines: run it, compare the exit code, print the full result on failure, then search stdout or stderr for some text. Several test files each define their own copy of the same substring helper. Some small tests build a fresh demo container only to make one or two checks. I want each command check to fit on one line, failures to still show everything the tool printed, and closely related checks grouped into one test, with every assertion still made.

Today each test in this file starts with `demo()` and then checks commands one at a time. Nearly every check is three or four lines: `runQmx` with the arguments, an `EXPECT_EQ` or `ASSERT_EQ` on `exitCode` streamed with `describe(r)`, and one or more `EXPECT_TRUE(contains(r.out, ...))` or `contains(r.err, ...)`. The file also defines its own `contains`, and the other qmx tool test files each define the same one. That copying is the real problem. The tests are correct, but the noise hides what each one checks, and every new test repeats the pattern.

I plan to move `contains` into the shared tool test support header and add two helpers next to it. `expectOut(args, code, parts, input)` runs the tool with optional stdin, checks the exit code, checks that each part appears in stdout, and returns the `ToolResult` so that callers can make further checks. `expectErr` does the same against stderr. Both should put `describe` of the result and the arguments in every failure message. Then the per-call context that some checks add today, such as `<< group` in the group-spelling loop or `<< args[3]` in the refusal loop, is covered by the helper. I prefer this to a custom gtest matcher or a macro because a plain function keeps call sites short and still returns the result. The `check` tests, the JSON tests and the robustness tests in other files can use the same helpers.

One point needs care. Several checks used `ASSERT_EQ` on the exit code so that a failed run stopped the test before it read `out`. A helper function cannot end the calling test, so after a wrong exit code the later checks on `out` still run and add failures. That is acceptable, because the first message already carries the full description. In the refusal loop I keep the extra checks that stdout is empty and that stderr has exactly one line by using the returned result. In the put-refusal cases I pass `c.input` through as stdin. The first two `runQmx` calls in DemoRefusesToOverwriteUnlessForced become `expectErr` for the first and `expectOut` for the forced one, and the byte-for-byte file comparison between them stays.

I am also merging tests whose only difference is a fresh demo file. The group-listing and missing-group checks become the end of the main `ls` test, renamed LsShowsEveryKindWithSizesShapesAndMembersOfAGroupOrAll. The version and compact tests become one test. This works because `version --upgrade` on a current file reports "already current" and leaves the data in place, so compact can run on the same file afterwards. I need to check that: the compact assertion compares the sizes from before and after, and those are read after the upgrade, so it should still hold.

Other test files need the same treatment. Their local `contains` must go, or it will clash with the shared one. The repeated inline h5py scripts there are also worth folding into a small helper. One test in another file becomes redundant once the JSON test builds its damaged file the same way, so I will reconsider it there instead of keeping two copies.

For verification, every test should pass unchanged apart from the renames. I also want to confirm once, by hand, that a failing helper check prints the arguments and the full description, so that the merged loops lose no diagnostics. The assertions themselves, such as the exact byte counts and the listing comparisons, must not get weaker.